The typing tests cover only a few odd bytes. A comment should be checked with every byte from '!' up to 0xFF, the five undefined in Windows-1252 among them. The tests also never check that the text field shows real Unicode letters, for example that "café €" appears as "café €" and not as raw bytes.

The tests are also harder to read than they need to be. Sample files are loaded by hand through Ctrl+O, the tree selection is read through long chains, and the pane-size fixture carries a helper class and a struct used only once. This file also holds a template test that does not belong with typing.

At present `EveryByteIsShownEditedAndSavedUnchanged` copies the sample pair, writes a lore file whose comment and description both hold the same short `odd` string, and opens it through `host.openResult` and Ctrl+O. It then checks that both fields give back `odd` via `FromWx` and that saving keeps it. That is a weak test of "every byte survives". It covers a handful of bytes. Because `FromWx` undoes whatever conversion the field used, it would also pass if the field held the bytes in some wrong encoding that happens to round-trip.

I want the comment to carry every byte from '!' (0x21) to 0xFF. I build that string in a loop over an `int`, so the upper half never wraps through a signed char. I start after the space because a comment line cannot hold newlines or CR, and the control bytes below the space are a separate question. This range still takes in the quote, the backslash, DEL and the five bytes Windows-1252 leaves undefined, which is what the comment has to survive. The description keeps the `odd` string, since a quoted text is a different path through the parser and writer.

To show the letters really are decoded as Windows-1252, I add a check on the raw `wxString` of the text field. It must contain "café €" built from UTF-8. 0xE9 → é would hold under Latin-1 too, but 0x80 → € holds only under Windows-1252, so this pins the code page, not just the round trip. The save checks stay as they are, except the comment check now looks for the full byte run followed by CRLF.

For loading I want to give the sample contents straight to `LoadSample` instead of copying files, writing bytes and scripting the Open dialog here. That depends on the harness's `LoadSample` taking a lore text. I need to check that it writes the lore file the save check reads back through `ReadBytes(lore)`, and that it keeps `Crlf` line endings. In the same spirit I use a `Selected()` helper in place of `Tree().GetItemText(Tree().GetSelection())`, and `Edit(ControlId::CommentField)` in place of the `dynamic_cast` over `FindWindow`. The harness needs to provide `Selected()`, and the leave-form tests can use it too.

`PaneSizeTest` only needs `Reachable` inside one test, and `Shown` is a two-field pair. So I make the fixture a plain alias of `GuiTest` and turn `Reachable` into a local lambda that captures `this` for `Form()`. The loop iterates over `std::pair` entries with a structured binding of `label` and `growing`. The geometry rule does not change: the control's top-left lies in the view, and the visible height is the smaller of its height and what remains below its top. Only its form changes.

`ATemplateKeepsTheBookItNamesWhenKeysDifferInCase` is about template lore keys, not typing, so it leaves this file, and the header comment no longer promises it. Before I remove it, I have to make sure that case-differing key behaviour is still tested where the template tests live, or move the test there. The tests that must pass afterwards are the widened byte test, with the comment byte-exact after the edit and save and the text shown as Unicode, and the pane-size test, with the same expectations as before.